A screen-reader user of the main window cannot quickly hear which chances came up least often, and cannot correct one of the last numbers from the keyboard. The window should offer keys for both, and it should say each new entry and the spin count aloud.

Today MakeAccGroups builds the statistics tables (one per table of counts) and the strip of last numbers, and then returns nothing. The form keeps no handle to them. To speak the least frequent chances of every comparison, the window has to read those tables, and looking them up again by component name would be fragile. So I'll have MakeAccGroups return the created gui::TAccTable pointers in the layout's order. The form keeps them in a member vector when BuildLayout runs. The header then needs <vector> and a forward declaration of gui::TAccTable next to TWebBrowser. While I'm there, I'll label the namespace's closing brace.

The order is part of the contract, because the spoken summary will follow the tables as they are laid out. The strip is a list and not a table, so it stays out of the vector. This change has other consequences: BuildLayout has to store the result, and every other caller that dropped the void return should still compile. A test should check that the count and order of the returned tables match the layout's table definitions.